When the log file is deleted while logging is running, the operator is never told. The channel puts the file back with every row so far, and logging carries on without a word. The operator should get one notice that the file was removed and restored and that logging goes on.

Today, tmrLogger_Timer builds a row and calls channel_.write. On success it returns quietly. On failure it stops logging first and then shows one message. The channel can recreate a removed file with everything written so far, but the writer cannot tell that this happened. So I want the channel interface to report it once after such a write, with a default of false so other channels need no change. On a successful write the writer asks the channel and, if the file was restored, shows a notice that names the path. Unlike the failure path, logging keeps running, so the timer stays enabled.

The tricky part is that messages_.show runs a nested event loop, and ticks keep arriving while the box is open. If the file is removed again during that time, the next write restores it and would open a second box. A member flag set around the show call makes the nested notice return early, because the open box already covers it. The test should remove the file, then remove it again and tick from inside onShow. It should check that exactly one prompt appears, that the timer and file stay open, that the header is rewritten, and that all four rows are in the file.